The shared name clean-up run by the master saves goes further than people want. It folds full-width letters, turns non-breaking and em spaces into plain blanks, and collapses runs of blanks. It does this for names and also for bank codes, IFSC codes and item user codes. Users find that what they typed is not what gets stored. Ledger, class, employee, item, category, site, designation, bank, branch and plan-type saves should store and compare the typed text as they did before this clean-up, trimmed and upper-cased where they already were. The item delete check and the tests built on this work go with it.

Right now every master save I care about calls StoredName on its text fields. Acc::save does it for AcName unless keepCode is set, so the program's fixed ledgers keep their names. SaveAccClass does it for AcClassName. SaveBank_Mst does it for BmName and BmUsCd, and SaveBank_Branch for BbDispName and BbIFSC. SaveItm does it for ItmName and ItmUsCd, and SaveCategory, SaveSite, SaveEmp_Mst and SaveKitPlan_Type each do it for their name. EmpDsgCtgSecSit::Save builds its lookup value from StoredName(Name).toUpper(). The result is that the saved value is the normalized form and not the one the user typed.

I want to take that step out of each save and not make StoredName milder in one place. The rewriting is the thing being withdrawn, so keeping the helper in half the saves would leave the masters disagreeing. In every save I drop the assignment and its include. The existing blank checks already use trimmed(), and the names they build, like "Bank " + BmName.trimmed().toUpper(), already trim. So saves keep refusing empty input as before. Employee passes EmpName straight to the ledger it opens, and that now goes through Acc::save unchanged. With the step gone, the keepCode guard in Acc::save and its comment about fixed ledgers no longer do anything, so they go too. EmpDsgCtgSecSit still needs a case-blind key, because its comment says the unique key relies on names kept in capitals. I keep that by using Name.trimmed().toUpper().

The item delete check is part of the same body of work. DeleteItem currently calls columnHolding for Coded::Item under the item's lock and throws ItemInUseText. It is being withdrawn with the rest, so DeleteItem goes back to holding the document and calling sp_delete_Itm_Mst inside the write transaction. I am not claiming items are still protected from deletion while bills, notes, kits or allocations name them. Whether sp_delete_Itm_Mst or some other layer refuses that case still needs a look before this is called finished.

In this test file I remove ANameInOtherBlanksOrLetterWidthsIsTheSameName. It asserts that a name saved with a tab and doubled blanks is stored in plain form. It also asserts that non-breaking-space, lower-case, full-width, em-space and double-blank variants are refused beside it, across ledger, employee, item, category, site, class, designation, bank and plan-type saves. That no longer describes the behaviour. Its lambdas were the only users here of the EmpDsgCtgSecSit, ItemMaster and KitPlan headers, so those includes go. KitMst.h probably has no user left in this file either. I check that before removing it so the build still compiles. The neighbouring test, TwoWorkstationsStoringOneKeyAtOnceLeaveOneRecord, stays, and so does its Postgres-only cleanup that drops kovra_slow_insert. In the code-columns tests, AnItemNamedByAnyRowIsNotDeleted also goes, since it expects ItemInUseText from DeleteItem.

There are edge cases to watch. The lower-case variant from the removed test may still be refused by saves whose keys are case-blind. EmpDsgCtgSecSit's upper-casing is one example, and the saves that compare through toUpper() probably behave the same way. Nothing here should depend on the folding of widths or special blanks. StoredName itself may now have no callers. If so, it and its header can be removed, but I will search the whole project first.

For tests, I would pin what remains true. A save whose name is only blanks is still refused with its existing message. A designation typed in lower case is stored upper-cased and collides with the capitalised one. The concurrency test still leaves exactly one record. The full suite should build without the dropped headers.